The test that checks a blank line in printed text is as high as a "W" is too loose. It only requires the text height of "W" at 24 points to exceed 80 tenths of a millimetre, so a wildly oversized height would still pass. It also prints the same letter on both lines. The test should bound the height from both sides, around the expected 84 tenths of a millimetre. It should use two different letters and still measure the line spacing reliably.

Today BlankLineIsAsHighAsW sets a 24-point font and reads TextHeight("W"). It checks only that the height is greater than 80. It then writes "a", a blank line and another "a", renders the page and finds where each band of ink starts with inkTops. It expects the two tops to be about 2 × w apart, within 2 pixels. The lower bound alone lets an inflated height through. The comment says 24 points are 8.5 mm, which is rounded and hides the real figure: 24 × 3.525 is 84.6. So I want w at least 84 and at most 84 × 16 / 10, which leaves room for line spacing but catches a height that is clearly too big.

I also want the second line to carry a different letter, "b", so the two lines cannot be mistaken for each other. Once the letters differ, their tops no longer line up. "b" has an ascender and "a" only reaches the x-height, so comparing tops would mix line pitch with glyph shape. Both letters sit on the baseline and neither has a descender, so the bottoms of their ink are the thing to compare.

I add an inkBottoms helper next to inkTops. It scans rows and records the first row without ink after a run of ink. A run that reaches the last row would not be recorded, but here the text sits well inside the page. The test should still expect exactly two bands and a gap of 2 × w within 2 pixels. The comment should say that the two device pixels are under 0.1 mm at this resolution.